The truss layout tests only cover the default settings, where every member kind is on. Nothing checks what happens when the user unticks one kind in the settings dialog: posts, struts, the mid purlin or the base purlin. Each of these should change the layout in a specific way. Without posts, the purlins are not lengthened and the struts stand back from the bay ends. Without the mid purlin, the posts reach the full truss height. Without the base purlin, the posts stand on the truss bottom. I want tests that pin down the placement and heights for each single kind switched off, so that regressions in these paths are caught.

The fixture's BuildAlong runs the menu command with any dialog actions first, then appends an OK on SettingsDialog and the clicks along the points. Its dialogActions parameter, like RunCommand's actions, is a plain nlohmann::json that defaults to an empty array. That works for existing callers. But I want to pass one action written inline as a braced list of key/value pairs. With a json parameter, nlohmann's initializer-list rules make it unclear whether that becomes an array holding one object or gets collapsed into the object itself. Then push_back on it would not behave as intended.

So I'm changing both helpers to take a std::vector<nlohmann::json>. A braced list then always means a list of actions. BuildAlong copies the vector, pushes the OK and click actions onto it, and RunCommand converts it with nlohmann::json(actions) before PushScript. The script the simulated user sees stays a JSON array, and the default becomes an empty vector. This touches the header declaration and the fixture source. Any other callers that pass json arrays probably still compile through the implicit conversion, but I'll check them.

The test itself is table-driven. Each case names the dialog item to click (11, 7, 4 and 14, which I take to be the checkboxes for posts, struts, mid purlin and base purlin). It also gives the expected member list for a two-bay line from (0,0) to (4,0), plus the expected post level, the post zzyzx height and the strut level. Because the cases share one fixture, each iteration clears State().elements and State().order. It also removes the add-on's stored preferences under StorageKey, so a box unticked in one case doesn't stay off in the next. SCOPED_TRACE labels each failure with its case.

Here is what each case should pin down. With no posts, the struts sit E from the bay ends at level 0.85 and both purlins span exactly 4. With no struts, the posts are at level 0.15 with height 0.7, and the purlins are lengthened by D at each end. With no mid purlin, the posts rise to 0.85 and the struts sit at 1.0, with a single lengthened purlin. With no base purlin, the posts stand at level 0 with height 0.85, and the struts are at 0.85. The order of members in the expected lists matters, because ExpectPlacement compares against creation order. Posts, struts and purlins interleave as the code emits them per bay, so the lists have to match that order exactly.